The package test bench swaps in a fresh global log inside its constructor body, after its package manager member already exists, and deletes that log before the manager is destroyed. Now that each manager keeps the log it was given when it was built, the bench's manager must report to the bench's fresh log for its whole life, from construction to destruction.

Right now PackageBench deletes `Log` and creates a new TLog in its constructor body, then deletes it and sets it to null in its destructor body. That worked while managers looked up the global log on every call. TPackageManager now binds `TLog& log_` once, from `Logger()`, at construction. Members are built before the constructor body runs, so `manager` would probably hold a reference to the old log, which the body then deletes. In the same way, the destructor body frees the log before the members are destroyed, so anything the manager logs on teardown would reach freed memory.

Moving the log into the body cannot fix this. I instead use a small member, TInstalledLog, that swaps the log in its constructor and removes it in its destructor. I declare it before `tmp`, `platform` and `manager`, so it is built first and destroyed last. Deleting a null `Log` is harmless. The new AManagerReportsToTheLogItWasGiven test, using TakeLog against the fixture's log, depends on this ordering being correct.